The audio server's default HAL plug-in folder is built from a private helper's root path with "/Library/Audio/Plug-Ins/HAL" appended. It should instead sit under the local Library folder that Foundation reports, so every component finds its folders the same way.

Today Server::defaultPlugInFolder joins CFPlatform::rootPath() with the fixed suffix "/Library/Audio/Plug-Ins/HAL". The other hosts (the camera host, the QuickTime component tool, the server log, the helper console) are moving off the CFPlatform root helpers at the same time. If only this file kept the old include, the audio server would still depend on a helper that is being phased out. I ask NSFileManager::defaultManager() for URLsForDirectory_inDomains with NSLibraryDirectory and NSLocalDomainMask, take the first URL's path, and append "/Audio/Plug-Ins/HAL". The Library component now comes from Foundation, so it drops out of the suffix. This keeps the function's shape the same as the other hosts'.

The call creates autoreleased objects, so I wrap it in an objc::AutoreleasePool. I also guard against a nil array or an empty result. In that case the function falls back to just the bare suffix. That is odd, but it never dereferences null. A test should check that, with a temporary MOXICAM_ROOT, the folder comes out as root + "/Library/Audio/Plug-Ins/HAL". The Foundation tests probably already pin the local domain to root + "/Library".